cellrack-sim has a few rough edges. There is no help. `--help` is rejected as an unknown option or a missing value, and the usage is written only in a source comment. When it listens on an IPv6 address, the address it prints is ambiguous, so devhost cannot take it as given. Baud rates are parsed differently from devhost. When it serves RTU and the serial line hangs up or the device is removed, it keeps running as if nothing happened. I want real help text, a printed address that can be pasted back into `--tcp`, and a non-zero exit when the line is lost.

Right now `Parse` treats every argument as an option followed by a value. `--help` therefore falls into the "unknown option or missing value" error, and the only usage text is the comment at the top of the file. After startup, `main` sleeps in a loop until SIGINT or SIGTERM sets `stopRequested`. Nothing else ends that loop. Over RTU, a pseudo-terminal whose other end closes, or a USB adapter that is pulled out, leaves the process alive and serving nobody. A test or a supervisor waiting for it to exit never gets an answer.

The printed address is the other problem. `main` writes `options.host << ':' << monitor->port()`. That is fine for 127.0.0.1 or localhost. For IPv6 the host is held unbracketed, since `StartTcp` is handed "::1", so the output comes out as "::1:40123". Users and the end-to-end test copy that line straight into devhost's `--tcp`, which expects `[::1]:port`. The connection side already has a formatter, `HostPort` in ModbusContext.h, which devhost's `DeviceLink` and `ModbusLink::OpenTcp` now use. I'll use the same helper here instead of hand-bracketing, so both programs show an address the same way. The test checks that the printed address starts with the host exactly as passed, "[::1]" included.

For help I'll recognise `--help` and `-h` before the value check. Parsing records a flag, and `main` prints the usage and returns 0 before building any model. Parsing continues past the flag, so a bad option given alongside `--help` is still reported. The usage text needs to state what cellrack-sim is and which transports and defaults it has: 127.0.0.1:1502, and 9600, N, slave 1. It should also say that port 0 picks a free one and how an IPv6 host is written. The unknown-option error will point at `--help`. Baud goes through the shared `ParseBaud` so both programs accept the same rates. Today's generic 50 to 4000000 range check lets through values the serial layer probably cannot set.

`ParseHostPort` probably takes a lowest allowed port now, with devhost refusing 0 because it must connect somewhere real. The simulator passes 0, because binding to port 0 is how the tests get a free port and read it back from the banner. I need to check that devhost's own call still uses the stricter bound.

For the lost line I'll rely on `SimulatedMonitor` reporting `lineGone()`, and the serving side still needs to be checked for whether it sets that on hangup or on a read error. The wait loop ends on either a stop request or a lost line. In the lost-line case `main` writes to stderr that the device went away and returns 1, and it skips the usual "requests served" summary. Exiting non-zero makes the hangup visible to whatever started the process. Over TCP the flag should never be set, so TCP behaviour stays as it is.

Tests should pin down several things. The standalone simulator must be pollable by devhost with the host given as 127.0.0.1, as localhost, and as [::1] when IPv6 loopback exists. The printed address must begin with the host as given, and devhost must describe the link with that same address. Each case needs its own output files, so a stale banner is never read. For RTU, closing the master side of a pseudo-terminal should make cellrack-sim exit with status 1 within a few seconds. The process runner needs a wait-for-exit that returns the status, plus an explicit stop, for that test to be written.